Child records can be saved without a birth date, even though the birth date is part of a child row's key. Saving should refuse any changed child that lacks a birth date. It should name that child, store none of the children, and keep the rows on screen so the clerk can fill in the date. The test fixtures that seed child rows need to supply a date as well.

This file fills dependent test data. For every tenth person, fillDependents inserts a "Cocuklar" row with only KayitNo and KisiAdi 'Ece'. Child saving is about to reject rows without a valid DogTarihi. So any fixture child with no birth date would not match what the program can produce. If the date is part of the key, such rows may even clash or fail when they are read back and saved again. I give the seeded child a fixed date, '2016-05-05', inside the same insert. That way every seeded child is one the application could have stored itself.

Another option is to leave the fixture alone and relax the check for existing rows. I rejected that, because the rule should hold for all stored data. The check in TCocukListesi::Kaydet only looks at rows marked Degisti, so unchanged seeded rows would probably pass anyway. Still, tests that edit them would trip over a missing date. The grid tests check the refusal message, that the "Ada" row stays on screen, and that the save succeeds once a date is typed in.